Marking closed patterns gets slow when a group of patterns that share the same graphs is large. Today every smaller member of a group is matched on its own against the larger members. That is fine for a handful of patterns, but a group with many members to check repeats a lot of work. Large groups should be handled efficiently, while small groups keep their current cheap path. The result must stay the same: a pattern is open exactly when a properly larger member of its group holds it. A test should cover a group with many members.

Right now, inside mark_closed_patterns, each group builds a Containment_matcher over the larger members, the targets. Then, for every member flagged smaller, it calls matcher.containing with that pattern's nodes and links. It walks holders[0], maps each holder (1-based) back through target_members, and marks open[g][a] when properly_larger holds. The comment assumes groups are small, "a handful, rarely a few dozen", so a separate plan per pattern without sub-pattern bounds was judged cheaper. When a group does have many smaller members, though, each one pays for its own plan and its own search. Nothing is shared between them.

The matcher already offers a batch entry point, containing_all. It takes a vector of Patterns, a count and a progress callback, and returns Exact_sets with a holding field. I plan to use it only once a group has at least kFewPatterns members to match, set at 16. Below that threshold, the per-pattern loop stays, because sub-pattern bounds cost more than they save on a few patterns. Always batching would slow down the common small group. Never batching is the current problem.

For the batch call, I first collect the indices of the smaller members into pattern_members. I then build plain Patterns carrying only nodes and links, since only the shape matters for containment. I pass 1 and a no-op progress callback. I still need to confirm that holding[0] is indexed like holders[0] from containing, with the same 1-based holders into target_members. The check for properly_larger is the same on both paths, so I factor it into a small lambda, opens. I also change the per-pattern path to assign open[g][a] from std::any_of instead of setting it to 1 and breaking. The loop only visits smaller members, so the value it writes is still correct. Edge cases stay as they are: an empty target_members still returns early, and a group with exactly 16 members to match takes the batch path.

The test needs a group that reaches the batch path. I can build one from 18 links a–xk sharing graphs {2, 4}, plus a star of a with leaves x0..x8. The star holds the first nine links, so those nine must be open and the other nine closed. The star itself must stay closed. The test should run with both 1 and 3 threads, like the existing cases, so the batched path is checked under concurrency too.